On the cover page, a very long title shrinks until it reaches its smallest font size. After that its extra lines silently run over the footer or off the page. The author and footer fields already show a scroll/overflow bar beside them when their text doesn't fit, and they are listed among the texts that overflow their box. The title gets neither. I want the title to show the same bar, next to its room, when it can't shrink any further and still doesn't fit. It should also be reported with the other overflowing texts, so authors notice the lost lines.

Right now the CapaWidget constructor creates an OverflowSignItem for every cover field except Titulo. Its extent comes from the field's textHeight and shownHeight. relayout only positions signs where m_signs[i] exists, so the title never gets one. textosForaDaCaixa likewise loops over Autor and Rodape only, calling linesOutsideBox. The title is special: it isn't clipped to its box. Once its font has shrunk as far as it goes, the extra lines just keep painting past its space. That is why shownHeight and linesOutsideBox probably don't describe what the reader actually loses for it.

The honest measure of the title's room is the layout's tituloEspaco rectangle, not the text box rect. I'll add a small helper, tituloMostrado, that returns tituloEspaco's height minus the title's padding of 2, clamped at zero, and zero when there is no m_layout yet. The sign's extent then uses that helper for Titulo and shownHeight for the others. The lambda needs to capture this and i as well. In relayout, the title's sign gets tituloEspaco as its box, so it sits beside the space the title really owns. Since every field now has a sign, the null check on m_signs[i] can go. I could special-case the title in OverflowSignItem itself, but keeping the difference in CapaWidget keeps the item generic.

To report the title, I'll add it to the loop in textosForaDaCaixa. It counts lines with linesOutside on the field's document, using an offset of -2 and the tituloMostrado limit, so the padding is accounted for the same way. I'll keep the visibility check. A short title must report zero lines and hide the bar. I should check that linesOutside takes those arguments as I expect, and that kWords has an entry for Titulo.

The test builds a cover with a forty-line title, plus author and footer. It checks that capa_titulo has shrunk to fontUnits of 8 or less. It checks that capa_titulo_rolagem is visible, sits to the right of the title's rect, and actually draws ink on screen. Then it reloads the cover with a one-word title and expects the sign to be hidden.